The chart view can now carry an outer ring of geocentric positions around the heliocentric chart, but the view still builds its chart data from the configure panel alone and sizes its picture by chart kind. As a result the ring never appears on screen and would not fit the picture if it did. The on-screen chart should show the same chart data that export and rendering use, ring included, with the picture sized to hold it.

Right now ChartView::CurrentData reads the applied configure panel itself. It builds a ChartOptions from zodiacSectors, onlyOuterPlanets and onlyEarthAspects and calls display::MakeChartData with the window title. The render path does the same thing with its own copy of this code. Neither copy knows about the geocentric ring, so the data behind the view never carries one. PaintPicture then sizes its image with ChartPixelSize of the chart kind, which covers the bare chart and leaves no margin for the ring. Rather than add the ring option to each copy, I will have both the view and the render path call app::ShownChartData from app/geocentric_view.h with the workspace and a title. That way what is shown and what is rendered come from one place.

For sizing I will use the ChartPixelSize overload that takes ChartData whenever m_chart is set, because it includes the ring's margin. The fallback stays as before: the transit size for a transit picture, and the OneDate kind size when there is no chart. Everything else in the view reads the chart via ChartResult, so a test should check two things. The view's image size should match ChartPixelSize of the data with the ring on. Line hit-testing should still work once the drawing is offset by result.origin, and I need to look at how the view maps clicks to confirm that.